When the system font is larger than the design font, forms are scaled up. After scaling, controls inside frames and picture boxes no longer line up with their containers, and the caption labels on picture buttons get too narrow. Whole words then fail to fit on the button face. Scaled forms should keep every child inside its container. Every job caption should fit on its face word by word, so the larger-font layout reads as well as the normal one.

FitFormToFont multiplies each control's Left, Top, Width and Height by FontScale() when the scale is above 1.0. It does this with a lambda that rounds half away from zero, and it scales line endpoints and the form's width and height the same way. Because position and size are rounded separately, a control's right or bottom edge can land a pixel off from the scaled edge it was meant to touch. Containers round the same way, so a child can stick out of a frame or be narrowed relative to it. Caption labels on button faces suffer exactly that.

My plan is to scale edges rather than sizes. I compute left and top, then derive width as the scaled right edge minus the scaled left, and height the same way, rounding every edge down. Floor is monotone, so anything whose edges lie inside a container before scaling still lies inside after. Controls whose Container() is a Frame or PictureBox probably hold coordinates in twips. For them I floor to a whole number of pixels and multiply back by kTwipsPerPixel, so a child never sits on a fractional pixel. Lines get the same edge treatment on their endpoints. The form's own width and height use the pixel form. Floor also drops the old negative-value branch, and the new std::floor call needs <cmath>.

A test should cycle through every action that sets a job caption. For LabelJob and LabelSingleProcess, it should check with the widget's font metrics that each space-separated word's advance is no wider than the label's width.